On Windows, the CLI process tests compare a child program's stdout and stderr against expected text with plain LF line endings. The program writes text mode output, so lines end in CR LF and these comparisons fail. The captured output should compare the same on Windows as on Linux.

RunCliProcess redirects the child's stdout and stderr into files and reads them back raw with ReadFile into outcome.out and outcome.err. On Windows the program writes its streams in text mode, so every newline reaches the file as CR LF. The tests expect LF, so output that is really the same does not match. I could change every expectation per platform, or put the streams into binary mode, but the expectations are meant to be portable. The program's own behaviour, ordinary text output, is also fine. So I normalise at the one point where the output is captured.

I only drop a CR when an LF comes right after it. A lone CR, or one at the very end of the text, stays, so output that really holds a bare CR still shows up in a comparison. On Linux there are no CR LF pairs in normal output, so nothing changes there. A test should check that a multi-line message compares equal as LF text on Windows. It should also check that a CR not followed by LF survives.